Icon images read from a file each copy their bytes, and every copy of an image duplicates its bytes and its decoded pixels. Large icon files therefore waste memory and decode the same pixels repeatedly. Images and their copies should share the immutable file bytes and pixels. A copy must stay valid after its source is gone.

Today TSpanStream is only a view over a borrowed span. Anything read from it has to copy the bytes out, because nothing keeps the memory alive once the stream is gone. Icon images move to holding a shared, immutable TByteBuffer plus an offset, and TMappedFile now exposes its whole-read bytes as such a buffer. So the stream needs a way to carry that ownership. Readers can then hand out the buffer and an offset instead of a fresh vector. I'm adding a constructor that takes a shared_ptr to a const TByteBuffer, takes its span from the buffer's Bytes(), and keeps the pointer. An Owner() accessor lets readers ask for it.

The existing span constructor stays. Mapped files return a null Shared(), and those readers still have to copy. A null owner must give an empty span, not dereference a null pointer. Readers that want to share probably need updating to check Owner() and pass it on to SetContent with the offset. That still needs a look.

Tests should pin down three things. A stream built from a buffer reports that buffer's size. Owner() returns the same pointer. A null owner reads as an empty stream.